Several source files in the project drift from the code style the formatter enforces. This bench is one of them: a header comment line runs past the column limit, and the drawing's table literal is wrapped in a way the formatter would not produce. Other files have the same problem, including tests, a fuzz harness, a region struct and the Lua bindings. I want the whole tree to match the formatter's output so the format check passes and later diffs show only real changes.

In this bench only layout is wrong. One line of the header comment, the one that says no other program does this work, runs too wide, and the text after it is wrapped unevenly. The `drawing["tables"]` assignment in `WriteFiles` starts the `json::array` call directly after the `=` and aligns every nested pair under that opening brace. That pushes the longest element, the region with its columns and `top_level` records, past the column limit. The formatter wants the right-hand side broken after `=` with a continuation indent. I will apply exactly that layout and not invent a different hand-wrapping, because the point is that running the formatter on the file becomes a no-op.

Behaviour must not change. The JSON keys and values stay the same: id 40, position 20,820, widths 15,60,15, the No/Name/Qty header, and the index, common_name and qty columns. The comment wording only reflows, with no word added or dropped. The same pass touches the other files: the kit tests, the fuzz switch cases, the aligned trailing comments in `Region`, and the Lua registration tables. No new test is needed. What has to hold is that the existing tests and bench still build and run as before, and that the formatter's check reports nothing for these files.